The Qt and Win32 previews of a report still being prepared each keep their own copy of the 40 ms "answer the user now?" clock logic. The two should share one definition of that pace, so tuning it or fixing it happens once and both toolkits behave alike.

Today both toolkits throttle their answering the same way. QtUserInterface::KeepPreviewAnswering and GrowingPreviewWindow::KeepAnswering each read steady_clock::now(), compare it with a stored lastAnswer_ against a literal milliseconds(40), then refresh, pump events and stamp the time again. The Qt side also clears lastAnswer_ when the growing report opens so that the first count draws at once. This is duplicated arithmetic and a duplicated magic number, and only the Qt copy explains why 40 ms was chosen.

I'll move the pace into the toolkit-neutral preview-state header as a small class. It gets Due, Answered and Reset methods and a named interval, and it takes over the explanatory comment. A value-initialised time_point keeps the "due at the next look" behaviour, because now minus the epoch is far beyond the interval. Both headers then hold an AnsweringPace instead of a time_point, include that header, and drop <chrono>. A test should pin down three things: Due is true on a fresh or reset pace, false right after Answered, and true again once kInterval has passed.